In a comparison, the readability checks for files that can only match themselves, and the sampled digests of long files, are still done one file at a time on the run's thread. With many files this makes the run slow. Both should be done on the pool, several files at once, and give the same answers as before.

Today CompareHooks has a readable hook and a sampledDigest hook, and both are called from the run's thread. Only the whole-file digest already has a pool variant, digestOffThread. Because of that, a large folder full of files that can only match themselves, or of files longer than kProbeBytes that need a sample, does its opens and sample reads one after another. I'll add two optional hooks next to the existing ones. The first, readableOffThread, lets the Self files be looked at ahead of need. It must own what it uses and it tells nothing. Any file it finds unreadable gets asked about again through readable, so the normal path still does the telling. The second, sampledDigestOffThread, must return the same answers as sampledDigest.

Each hook is optional, so where it is unset the current behaviour stays as it is. The code that uses them should queue paths in the order Key() asks, each identity once, the way StartDigests already does. A test should check that the results are identical with and without the hooks set. It should also check that an unreadable file is still reported through readable.